Vertex projection has a vector path only for AVX2. On processors without AVX2, and in the browser build that runs on wasm SIMD128, every vertex goes through the scalar double form one at a time. That leaves the browser, the build that most needs speed, on the slowest non-reference path. I want a two-vertices-at-a-time vector form that gives the same results, bit for bit, as projectMeshReference. I also want a way to pick the form explicitly through core::SimdForm, so that tests and benchmarks can exercise the SSE2 path on machines that have AVX2.

Today projectMesh checks haveAvx2 when MAROVEL_SIMD_AVX2 is defined. If the processor has AVX2, projectMesh alternates between projectVerticesAvx2, which returns where it stopped, and projectVerticesDouble for the next four vertices or the remainder. Otherwise the whole mesh goes through projectVerticesDouble. Each scalar vertex takes rowToFloat with its error margin, a floorFast of the scaled quotient, and a fallback to extended precision when a rounding lies too close to call. The browser's wasm SIMD128 exposes the SSE2 intrinsics but not AVX2, so it always takes the scalar path.

I'll write projectVerticesSse2 as the 128-bit sibling of the AVX2 form. It handles two vertices at a time, one per 64-bit double lane, because two doubles are what SIMD128 holds. The arithmetic has to match the double form lane for lane. rowToFloat2 uses the same products and the same summation order, a margin of size times 0x1p-50, and two casts to float whose bit patterns are compared for equality. A lane fails when the two casts differ. For the floors I need floorSse2, since SSE2 has no round instruction. It adds and subtracts 2^52 + 2^51 and then takes one away where the rounded value came out above v. This holds only for |v| below 2^51, and the range check in floorFast2 masks out the lanes outside it. That check requires the quotient's margin interval to lie strictly within ±4e9, the floor to fit in int32, and low and high to floor to the same value. The same shift trick turns a double that holds a whole number into int32, read from the low bits and moved into lanes 0 and 1 by a shuffle.

Depth needs care. cz times 256 is exact, and a vertex in front has it above 256, so floor is the same as truncation there. When the value exceeds 2147483647, or cz is infinite, the result has to be kIntegerIndefinite, as in the double form. I'll select that value with the depthFits mask. If any lane of the pair is undecided, the function stops before writing anything and returns i. A lane counts as decided when its camera-space roundings are all fine and either its floors are fine or it is not in front (cz > 1 false). The caller's loop then sends the next two vertices through projectVerticesDouble, which decides them one at a time or falls back. A trailing odd vertex goes the same way. Vertices not in front keep their earlier projected values, so I write only the lanes in front. Camera vertices are written for both lanes with w set to zero.

I'll restructure the dispatch as projectMeshWith(SimdForm, ...). kReference goes straight to projectMeshReference. kSse2 skips AVX2 even when the processor has it, and any other form tries AVX2 first. A generic lambda holds the stop-and-resume loop, with the vector function and the group width as parameters, so both paths share it. Builds without SSE2 keep the plain double loop. projectMesh calls the kAvx2 form, so its behaviour on current machines stays the same. The header has to include core/isa.hpp and document the new entry point. The projectMeshDouble comment should say "without vectors" instead of "without AVX2".

I chose a separate SSE2 form rather than making the AVX2 code width-generic. The intrinsic sets differ too much: there is no floor, no permutevar, and the mask narrowing is different. Keeping each form as an explicit lane-by-lane copy of the double form also makes the bit-for-bit argument easier to check.

Tests should run projectMeshWith(kSse2) against projectMeshReference, including odd vertex counts, vertices behind or at cz of 1, cases near float rounding ties, quotients near floor boundaries and near the int32 limits, and very large depth. Benchmarks should compare the SSE2 and double forms with BM_ProjectMesh10k.